The periodic check for a newer configurator version can fire while the update dialog is running its echo test against the device. The version request then competes with the echo requests. Closing the main window while an updater is running is also not handled: it is neither refused nor confirmed.

When the check comes due during an echo test or an updater run, it should wait until that work ends, run once, and then go back to its normal period. The close box should do nothing while an updater is being waited for. If an updater is left running past its wait limit, closing should first ask "An updater is still running. It goes on after the configurator closes. Close the configurator?"

Today `Timer_UpdateTimer` calls `Version_Check_Tick`, which runs the version check, shows the link and resets the timer. `Start_Program` sets a wait cursor around `Run_Program_And_Wait`. The existing test `start_program_keeps_the_windows_painted` shows that a 10 ms ticker keeps firing during that wait, so the event loop runs while the program is waited for. That keeps the windows painted, but it also lets `Timer_Update` fire in the middle of an echo test or an updater run. The echo test probably waits in a similar way. `closeEvent` just calls `FormClose` and accepts, whatever the update dialog is doing.

Guarding each nested wait against the timer would spread the same check over several places. Instead, I want the echo test and the updater run to report a single application-wide busy state, with one signal when they go idle. When the timer fires it stops itself so checks never overlap. If work is active, it only records that a check is due. When the busy state ends, the check runs, but only if internet and update are still enabled. The query itself becomes an object that signals when it finishes. On finish the link is shown, the interval is set to the two-hour period and the timer is re-enabled by the options. `Start_Program` goes away with this, so the table-driven `start_program` test and the painting test in this file go too. The run outcomes are probably better covered by the update dialog's own tests.

For the close path, `closeEvent` consults `FBoot`. While the dialog is busy, the close box must be refused with no message at all. After an updater has outlived its wait limit and `FBoot` is idle again, closing asks the confirmation from text 1052. A "no" answer keeps the window open. A "yes" answer closes it, and the updater carries on by itself. I also have to handle `FBoot` being null.

The first new test needs a device that never answers but behaves like a real one in time. So the fake's `Resolve` succeeds, and each `Send_Echo` blocks for its full time-out and counts the attempt. With the timer interval at 100 ms, the timer comes due during the test. I poll and fail if the local server sees any request before the idle signal. Afterwards I pin down these points:
- the echo test keeps its own rules, ending between 5000 and 8000 ms with 12 or 13 attempts;
- `ping_res` is 2;
- the only message is "Device Not Found!";
- the deferred GET for GetversionSW.asp then arrives;
- `LL_Update` becomes visible;
- the interval is 7200000 and the timer is active.

The second test copies the helper in as `Ser_58302_Update.exe` and makes it sleep 1500 ms. It runs a serial update on port 4, with two wait limits. With 150000 ms the run ends inside the limit. The close box is refused while the dialog is busy, and once it is idle no updater is left running and closing succeeds without a question. With 200 ms the updater is left running. A queued "no" keeps the window open and records exactly the question. A queued "yes" closes it, and the updater finishes on its own shortly after.

One thing to watch: the sleep variable must be unset right after the click, so later tests do not inherit it. The environment is read when the helper starts, so unsetting it then does not affect the run already under way. The `if (Is_Busy())` guard covers the case where the run has already ended by the time the click returns.